The frame list, its count, the global colour table, the screen size and the frame focus rectangle live as free-standing globals shared by the whole program. Every test and every command reads and writes the same state, so tests can leak into each other and nothing ties a frame set to the form that shows it. I want the frame set to belong to a document object and the focus rectangle to belong to the main form. The save-command tests should then check the open document's frames and the form's focus rectangle, and keep passing as before.

Right now the save-command tests reach straight into globals. After opening bitmaps they assert on FrameCount, index FrameList to read widths, bit counts, palette sizes and local colour counts, compare GlobalColorCount after a save, and compare FrameFocusRect after showing a view. FrameColors(i) also reads the global list implicitly. One test writes to the globals directly, setting FrameList[2].Width to 50 to make the GIF stream fail mid-way and then back to 8. All of this only works because the program keeps exactly one frame set in module-level variables.

The state is moving: the frame set fields go onto a document object, and the focus rectangle, which is really display state, goes onto the form. The model-level tests already take this shape. SaveGifTest and ReduceColorsTest use a Doc member from FrameSetModelTest, and ReduceFrameColors, SaveFrameSetGif, WriteFrameSetGifHeader, WriteFrameSetGifFrameHeader and FrameColors take the document explicitly. Helpers that used to be static become ordinary member functions because they now need that fixture member. This file has to follow. The globals it names will no longer exist, and FrameColors now needs a document argument.

I can't give these form-level tests their own document the way the model tests do. The commands under test, Button1, Button3, the colour menu items and testviews, act on whatever document the form holds. The assertions have to read that same object, or they would be checking a different frame set from the one the commands changed. So I'll give the fixture an accessor, Doc(), that returns the form's document, and use it wherever the old globals were used. EditCommandsTest does the same thing. FrameFocusRect becomes Form1->FrameFocusRect, since the form now owns it.

Some edge cases need care. Doc() must return a reference, not a copy. The failed-save test changes the width through it and expects the save command to see that change. The later "missing/x.gif" step depends on the width being put back to 8 on the real document. The same holds for the colour-reduction test, which forces FrameList[0] back to 24-bit through SetPixelFormat before saving with no item checked. The test that nothing is saved when there are no frames calls Button3 before any bitmaps are opened, so Doc() has to be usable on an empty document. I should probably confirm the form creates its document up front and doesn't wait for the first New.

Beyond this file, the production code that used the globals has to move too: probably the form's save handler, view drawing and the grid. Any remaining users of the old names will fail to compile, which makes them easy to find. The progress-bar tests need no change, since they only look at the form's widgets.

The assertions stay exactly the same, only reached through the new owner: three frames after opening, 8 global colours and a palette of 3 after the eight-colour save, 256 and 215 after the dither save, the focus rectangle {0, 0, 10, 6} after saving a view or a sequence, and the old file's bytes and the unchanged reduction after a failed save. If these still pass with the state read through the form's document, that shows the commands work on the form's own frame set and no longer on shared globals.